A file-list answer from the update server can carry a very long list of entries. Parsing it keeps the whitespace text between every pair of elements as separate nodes, roughly doubling the document's node count. That costs memory and slows every later walk over the list. Long answers should parse without those blank nodes while still reading correctly.

Today parseDocument sets up the I/O parser with NONET, HUGE, NOERROR and NOWARNING. Every indentation run between elements therefore becomes its own text node. For a long FileList or DirList, those blanks make up about half the nodes. Later steps walk those nodes: the schema check, a count of the lists' entries, and reading each entry's children directly. Adding XML_PARSE_NOBLANKS drops them at parse time. I prefer that to skipping them in every walker or stripping them after parsing, since those options still allocate the nodes first.

The edge case is the blank text of an element with no children. libxml2 keeps it, so an empty or space-only value read through getText should come through as before, and I note that in the comment. It's still worth checking that the RelaxNG schemas don't depend on whitespace between elements. A test should parse an indented list and confirm it has no blank sibling nodes, that a value made only of spaces survives, and that entries still validate.